The core types still carry names from a single-window, dialog-style design. There is the dialog class CVeltroDlg with handlers such as OnInitDialog, OnDeviceChange, OnDropFiles and OnUpdate, and there is CHidCmd in hid_cmd.h. The same logic now drives both the window and the command line, so these names mislead anyone reading the code.

I want the controller and the device link named for what they do, and I want the hidraw tests to read in those terms. Behaviour should stay exactly the same.

Today the front-end logic lives in CVeltroDlg, and its entry points are named like toolkit message handlers: OnInitDialog, OnDeviceChange, OnDropFiles, OnUpdate. Its comment describes it as "the main window's handlers", yet it also has ChooseFile for the command line's update FILE. The device link class is CHidCmd, declared in device/hid_cmd.h. The hidraw tests use both names. They construct CHidCmd directly and drive window.dlg->OnDeviceChange.

I'm renaming rather than introducing an adapter layer. The class is already toolkit-independent, so wrapping it would only add indirection. The new names are Controller with Start, DeviceChanged, FilesDropped and StartUpdate. TimerFired, ChooseFile, OpenFile, Configure and IsConnected keep their names. The link becomes DeviceLink in device/device_link.h, and the transport header becomes device/hid_transport.h. The class comment gets rewritten so it talks about requests on the front end's thread instead of window handlers.

This test file only needs mechanical updates. The include switches to device_link.h, and CHidCmd hid(backend, kHidrawWaitMs) becomes DeviceLink. The window fixture's member is now controller rather than dlg, so every window.dlg->OnDeviceChange and IsConnected call follows it. The fixture itself and every other caller, including the other hidraw tests and the real front ends, probably need the same sweep. I'll grep for leftover old names.

The assertions stay as they are. The link interface is opened even though another interface is listed first. An arrival of the keyboard node neither connects nor writes to the keyboard. The real link arrival connects and reaches the factory caption after kIdentifyDelayMs. If those still pass unchanged, they pin down that the rename changed no behaviour.